A local mount can be slow too, such as an old USB stick or a FUSE file system whose type we do not recognise. Today it is treated as fast, and there is no way to mark it slow. Tests also have no way to make a plain folder behave as a slow volume. Users need a way to name such folders, and the documented interface is the VANTREL_SLOW_VOLUMES environment variable, holding ':'-separated absolute paths.

Today slowVolumeOf takes the current mount table and finds the mount holding the path. It returns that mount's mount point only when isSlowFsType accepts the file-system type, and an empty string otherwise. Whether a volume counts as slow therefore depends entirely on the fs type. A slow local device, or an unknown FUSE type, cannot be marked slow, and a test has no slow mount unless it mounts a real network file system.

I'll read VANTREL_SLOW_VOLUMES before the table lookup and split it on ':', skipping empty parts. Each entry and the queried path go through cleanAbsolute. The path matches an entry when the two are equal or the path lies under the entry (isUnder). On a match I return the cleaned entry itself as the volume root, so a named folder acts as its own mount point. If the path or the entry cleans to empty, it must not match. Otherwise the code falls through to the table as before. The check stays a pure string comparison with no file-system access, so it remains safe on the UI thread, and the header comment must say all this. Tests should pin down the exact match, a subfolder, a sibling with the same prefix, skipped empty segments, and the fallback when the variable is unset.